The K71 page builds by hand several pieces that other K-series pages also need or already duplicate: the USB-only port setup with its hidden serial groups, the e-ink display group, the font list, the reprint, CPCL, offset, black-mark side and work-mode rows, and the paper-type/label-width/black-mark/print-mode items of the setting batch. The K60 page repeats some of the same rows, so these copies can drift apart, and another page that lists only USB printers would have to copy them again. Each piece should be defined once and reused. The K71 page must look and behave exactly as it does now and send the same bytes.

Today `K71Table` sets up the serial parameters itself. It takes a `SerialGroupOptions` with the PC group id 1197, builds the PC serial group with its slot at 0 and the printer serial group, and flags controls 1001 to 1009 as `Hidden | Disabled`. It then puts `PortTypeGroup(0)` in front. `OnInitDialog` hides the frames of groups 1197 and 1198, which are file-level constants. The e-ink group is built inline from the dialog's own ids. `BuildSettings` appends the three paper types as one item, then label width 1017, then black-mark side 1020 and print mode 1021. Several setting rows repeat, literally, what the K60 page also writes: CPCL compatibility, work mode with its hidden note, and offset.

I want all of this in the shared kseries code. The USB-only port groups and the hiding of their frames become a pair of helpers, and the 1197 and 1198 constants move next to them. One helper builds the groups, and the other is called from `OnInitDialog` after `CModelPage::OnInitDialog` has built them. That helper takes a `CModelPage&`, so I need to confirm `ShowGroup` can be reached from outside the page. The paper-and-label append moves into kseries with the same order and the same "> 0" conditions, so the bytes don't change. The e-ink group becomes a static member of `CDialog_PortableK71`. Its ids belong to that class, so keeping it there lets another page reuse it without moving those constants into kseries. The font list becomes a shared `kFonts` table wrapped with `WithNotSet`, and I need to check that this gives exactly the old six items.

I could route every duplicated row through `SettingRow`, but reprint doesn't fit. `SettingRow(1012)` defaults to "不设置" and is disabled, while K71 offers it to the operator with "禁止" as the default. So reprint gets its own shared row with the K71 defaults, and `SettingRow(1012)` is rebuilt on top of it with the defaults reset to 0 and `Disabled` added. That keeps the existing users unchanged. Black-mark left/right 1055, CPCL compatibility 1024 and offset 1050 join `SettingRow` with their current labels, items and defaults. The work mode returns a whole row, the combo plus its hidden note, because the two always travel together.

The ids need checking. `SettingRow` switches on literal numbers, so `CDialog_PortableK60::kCpclCompat` has to be 1024. The K71 `kOffset` has to be 1050, and the work mode and note constants have to be 1049 and 1335, or those rows would come back empty. The comment on `WorkModeOffset` suggests 1049 and 1050, but I'll confirm all four. I also need to confirm that the two K71 row comments still hold. The language default comes from `ModelDefaults`, and the work-mode marking follows its preset in `OnSelchangeWorkMode`. Both depend on ids staying the same, not on who builds the row.

The K60 page should use the same CPCL, work-mode and offset rows in its label-preset branch. Its reprint row remains `SettingRow(1012)`, so it stays disabled. The header gets comments for the new shared functions and the extended `SettingRow` id list.

For tests, the K71 Default Settings golden batch has to match byte for byte. That covers fonts, reprint, the paper types, label width, black-mark side and print mode. The port list should still show only the USB entries, with the serial groups hidden and disabled. The K-series fixture currently hard-codes COM3/USB1 and sets over COM. It should take its expected entries and choose the fake printer by entry, so a USB-only page can run the same default-settings check. The existing K60 goldens should stay as they are.